Pushing a very large live record or composite packet through QUORIX_InputStreamData, for example one of a gigabyte, is accepted today. The stream thread then copies and decodes it for so long that a stop gives up waiting and cancels the thread, and the process can die. Recorded files already have a per-record payload bound. Live input should be held to that same documented bound: anything larger should be refused with QUORIX_E_PARAM and dropped. A record exactly at the bound should still be accepted, and the port should stop, play again and close normally afterwards.

Today CHPlayer::RouteInput rejects three cases: null data, a length below kHMFFrameHeaderSize, and a bad record magic. After those checks it hands the data to a stream whatever its size. A huge payload keeps that stream's worker busy past the stop time-out, and the cancelled worker can take the process down. The fix I want is a single check placed before the record is split by type: if length minus the header size exceeds kHMFMaxPayload, return QUORIX_E_PARAM. The subtraction cannot underflow, because the earlier check already guarantees length is at least the header size.

The limit applies to the whole pushed length, not to each sub-record. A composite packet whose sub-frame alone fits but whose total does not is still refused, and the test should pin that down. I want the public bound to be QUORIX_MAX_INPUT_PAYLOAD in the header, with its documentation updated. A static_assert tying it to kHMFMaxPayload keeps the documented number and the file bound from drifting apart. The comparison is strictly greater-than, so a payload exactly at the bound is accepted.

Separately, the catch-alls on worker paths must let glibc's forced unwind through. That means marking DestroyQuietly, OnThreadLoop and InputData with H_PASSES_CANCEL, in line with the rest of the codebase. The stress test should show three things: a payload of bound plus one is refused; the oversized composite packet is refused; a payload exactly at the bound is accepted. After that, Stop, Play and new frames should all work, followed by a clean close.